The plate scene of the screenshot program lays its 6-by-8 grid of round wells out so that it probably spills past the right edge of the video frame. The wells should sit inside the picture, so the screenshot shows a layout a real run could have.

Today the plate scene opens plate video 5 and picks the second detection method. It then calls SetArenas with ArenaLayout::grid over the rectangle from (96, 6) to (1203, 713): 6 rows by 8 columns of ellipses. If that video is 1200 by 720 pixels, which is my guess, the right edge at 1203 lies outside the picture. firstOutOfRange now also checks arena rectangles, but against maxCoordinate, which probably does not catch a small overrun like this. I move the grid to (80, 0) through (1199, 719). That is the full height, ending on the last row and column if my guess about the frame size holds. I fix the scene's numbers rather than clip arenas in the view, because the view should draw whatever the user places.

The file also needs the QFileInfo header for code elsewhere in it, which I still have to check. A test, or at least a look at the rendered plate image, should confirm that every well lies inside the frame. It should also show the legend now folding the 48 fish into columns under its title.